When the connection to the server drops while "修正库存" corrects stock from a count, the error just escapes and the user cannot tell whether stock was moved. Pressing again after a correction that went through would misleadingly say nothing moved. After a break, the user should be told whether the correction landed, did not, or cannot be confirmed.

Today btnModifyClick calls stockcount::correctStock, which retries conflicts inside a transaction, and switches on its result. A lost connection surfaces as a DbError that nobody catches, so the outcome is unknown. I need a way to ask the database afterwards. A committed correction leaves an OrderBsBy row for the orderID with orderType "盘点", and the count itself is deleted. So if that row exists the correction is ours. If the OrderPD count still exists, it was not applied. If neither exists, someone deleted the count meanwhile, or the read failed, and I answer Unknown. Both checks go in one query through the documents::askAfterBreak helper, so an unreadable book also falls to Unknown.

I trim orderID the same way correctStock does. The header declares the function and includes documents/posting.h, probably for Found. The window catches only connectionLost errors, passes three messages to tellAfterBreak, and prefixes the notice to the completion message when the correction went through. Tests should cover each of the three outcomes. The startCount and correct helpers move to the shared fixture so that other tests can reuse them.